The configuration watcher misses and repeats reloads, and it can hold up shutdown. It records what the auth and alias directories hold only when it starts, after start-up has already loaded them. Start-up image pulls can take minutes, so a file changed during that time is never picked up. After a SIGHUP reload, the watcher still compares against its old view and reloads the same change again. Stopping also waits for any reload in progress, and that reload has no time limit, so SIGTERM can hang. Every change should be loaded exactly once, and stopping should return promptly.

Today, ConfigWatcher keeps everything as its own members: a mutex, a condition variable, stop_requested_, two Watch records (dir, period, due, seen) and a std::thread. start() fills both Watch records and notes what each directory holds at that moment. stop() sets the flag and joins the thread, so it also waits out any reload the thread is running. The destructor just calls stop().

There are three separate problems. The first is that "seen" is taken at start(), but the service's start-up loads read the directories earlier. Anything written between those loads and start() counts as already seen. I want the snapshot taken before the loads, which means a separate call that start() later adopts. I'll store it per directory, keyed by dir. If no snapshot exists for a directory, or the configured dir differs from the snapshot's, start() falls back to reading the directory then.

The second problem is SIGHUP. on_sighup calls do_reload directly, and the watcher doesn't know about it, so its next check sees a change and reloads a second time. I'll add a call that on_sighup makes just before do_reload, telling the watcher to treat the current state as seen. It goes in its own try block, like the log reopen, so a failure there doesn't block the reload. The ordering is the important part. Noting before the read means a file written in between shows up as a difference later. At worst that causes one extra reload, never a missed change. Noting after the read would get this backwards.

The third problem is stop(). I can't interrupt a reload, since do_reload pulls images with no limit, and std::thread has no timed join. The obvious alternative is to detach a busy thread while keeping the state as members, but that thread would then touch a freed watcher. So I'll move the state into a Shared struct held through shared_ptr by both the watcher and each thread. Each start-to-stop span also gets a Run holding stop and reloading flags. stop() marks the run. It joins the thread if it is idle, which costs at most one directory look. If the thread is reloading, stop() leaves it to finish and end on its own. A thread counter and an "ended" condition variable let the destructor wait until no thread remains, because Config and Auth are usually destroyed right after the watcher. The process-wide watcher is never destroyed, so shutdown doesn't wait there. I'll add finished() for callers that want to know whether a thread is still running.

This means the header drops chrono, condition_variable, mutex and thread, gains memory and utility, and moves Watch into the implementation file. watching() now means "thread running and not asked to stop". Calling start() again while an old thread is still finishing has to work: it creates a new Run, and the counter covers both threads. Reload logging moves into a helper that never throws. Existing tests that read the log right after seeing a new table, or the health status right after seeing the log line, need to poll, since the line or status may land just after.

The tests should cover two cases. In the first, a baseline is taken, start-up runs, an alias file is added, and then the watcher starts and must load that file. In the second, a reload is noted and a direct do_reload runs, and two check periods then pass with no "Alias directory changed" or "Auth directory changed" line. A later real change must still produce exactly one such line, and after stop() the watcher should report finished.